The window's stitch and export commands are not covered by tests that go through the save dialog the way a user does. What goes untested is picking a format other than the default from the file-type list and typing a name without an extension. The result then has to carry that format's extension and hold the right content. A stitched GeoTIFF must sit on its tiles as GDAL reads it, with no .map file beside it. A KMZ exported from the prefill tab must place its overlay over the region. Without such tests, a regression in this path can slip through silently.

The window tests already drive save dialogs through `DialogDriver`. `SaveAs(path)` types a name into the dialog's name field and presses Return. That covers the default filter only. The save dialog itself is built in the form code. It sets the first filter's extension as the default suffix and updates that suffix when `filterSelected` fires. It is a non-native dialog in list view. So a name without an extension should take the extension of whichever filter is shown. Nothing checks this from the user's side, and the new "Экспорт…" button (`Button7`) has no window-level test at all.

I want a step that behaves like a user choosing the second entry in the type list. Calling `selectNameFilter` directly would skip the signal path I actually care about. So I look up the dialog's `QComboBox` named "fileTypeCombo" and send it a Down key, which should change the current index and emit the filter change. Then I reuse `SaveAs` for the name. If the combo isn't found, the step fails with `ASSERT_NE` and doesn't hang. Whether "fileTypeCombo" stays the object name across Qt versions is something to keep an eye on. This relies on GeoTIFF and KMZ being the second filter in their dialogs. I believe that is true for stitch and export, but I should confirm the filter order in the form code.

For the stitch test I set Edit1 and Edit2 to 3 and 2, serve four green tiles, and save to a Cyrillic name without an extension. The Cyrillic name also exercises non-ASCII paths through GDAL. I then read "карта.tif" with `GdalInfo` from the batch readback helpers. The CRS WKT must contain the EPSG 3857 ID, and the corners must match the block {1, 0, 0, 3, 2} via `ExpectCornersOnBlock`. The test asserts that "карта.map" does not exist, because a GeoTIFF carries its own georeferencing and shouldn't get the map file. The driver must meet exactly one dialog.

For the export test, Edit3 sets depth 2. I queue 16 replies for the region's tiles plus 4 for putting the view back. I choose the second filter with the name "область" and click `Button7`, which asks for the file before fetching. I unzip doc.kml from "область.kmz", parse the overlays, and expect exactly one. Its north and west should match `BlockBounds({2, 0, 0, 4, 4})` to within 1e-9. The export test ends by checking that the window is enabled again, so the job released the UI.

This file needs the gdal_readback header and QComboBox. The test environment needs gdalinfo and unzip. I should check whether the other GDAL tests skip when the tool is missing, and match that here if they do.